The tile panel in the main frame's left side has nowhere to put a search box. Users need a search field sitting directly above the tile panel so they can filter tiles. The frame should still give callers access to the left-side area that holds it.

Today CMainFrame builds its splitter with CLeftView added directly as the first child and the CGridvellumView as the second. It keeps pointers to both and exposes them through View() and LeftView(). Nothing can sit above the left view inside that splitter slot, so a search box has no home. I'll wrap leftView_ in a container pane, CTilePanelPane, constructed from the existing CLeftView. That pane goes into the splitter in place of the bare view. I prefer this to adding a second splitter child or to pushing the search box into CLeftView itself, because it keeps CLeftView unchanged. The splitter's stretch factors are set by index, so they still line up as long as the pane goes in first.

In the header I need a forward declaration of CTilePanelPane, a tilePane_ member defaulting to nullptr, and a TilePane() accessor next to LeftView(). LeftView() should keep returning the inner view so existing callers still work. Tests should check that the splitter's first widget is the pane and that it contains the same leftView_.